Adding synonym entries can reuse an idWord that is already taken. The next id is counted only from the head-word table, so slot rows left behind without a head word still hold higher ids. New entries must get ids above every id in use in all ten tables.

Today addSynonymEntries picks up where max(idWord) in Words leaves off. addSynonymWord reads the same value again to report the new id. A database can hold rows in the slot tables whose head word is gone. Their idWord values can be higher than anything left in Words, so the next insert would collide with them or attach to stale slot data. The fix is to take the maximum over all synonym tables. I build one scalar query from SynonymTables(): a UNION ALL of per-table max(idWord), wrapped in an outer max(). This gives one round trip, and the table list stays in a single place.

It returns 0 on a fully empty database, since a NULL max converts to 0. I expose it in the header so addSynonymWord can use it in place of its own Words-only query. A test should leave an orphaned slot row with a high id and check that the next added entry gets a strictly higher id.